Under Wine, the converter tests fail because the system maps no traditional character, so Big5ToSimplified does not turn 體 into 体. Two tests fail for this one reason. The first is the combined UTF-8/UTF-16/Big5 test, which also loses its UTF-8 and UTF-16 checks when it fails. The second is the multithreaded converter test, which fails even though its real job is to show that concurrent calls agree. I want the Big5 result checked in a test of its own, and I want the thread test to pass wherever the converters behave the same on every thread.

OtherCodePages.Utf8Utf16AndBig5 now covers UTF-8 decoding, UTF-16LE decoding with its surrogate and odd-byte cases, and Big5-to-simplified conversion, all in one test. Under Wine the Big5 expectations fail because the system maps no traditional character, so 體臺灣 does not come back as 体台湾. When that happens the report marks the whole test red, although the UTF-8 and UTF-16 checks have nothing to do with the mapping. ConvertersServeManyThreadsAtOnce has the same trouble. Each of its five threads loops 200 times and counts a success only when DecodePage, Utf8ToGbk and Big5ToSimplified("\xC5\xE9") == "体" all hold. Under Wine that last comparison never holds, so the good counts stay at zero.

I will split the first test in two. Utf8AndUtf16 keeps the UTF-8 and UTF-16 expectations. Big5ToSimplified keeps the Big5 expectations unchanged, so it alone reports the missing mapping under Wine. For the thread test I could hardcode a Wine fallback, or skip the Big5 call when running under Wine, but either choice ties the test to one platform's output. The question this test really asks is whether every thread gets the same answer as a single call. So before starting the threads I will call Big5ToSimplified("\xC5\xE9") once, check with ASSERT_FALSE that the result is not empty, and have the lambda capture it by reference and compare against it. The empty check matters because a converter that returns nothing every time would otherwise count as consistent. A comment will say that correctness of the mapping belongs to the Big5 test.

The DecodePage and Utf8ToGbk expectations in the thread test stay fixed. The reference value is computed on the main thread before any worker starts, so the threads only read it. The collect process helper elsewhere now takes a program vector so tests can run the Windows collector through the Wine loader. That probably belongs to the same effort, but this file needs nothing from it.